Saving a map should never lose a version or fail for reasons that have nothing to do with the map's own file. Today an unwritable backup folder stops the save outright. An overwrite made shortly after a save may drop the other program's version. Maps opened through a symbolic link, and maps whose names are at the file-system length limit, are not reliably handled. The map should always be saved when its own disk allows it. A failed backup should be reported once, not on every save. Every displaced version should stay recoverable.

At present a save goes through CheckedSave, which returns nothing and throws a FileError when anything goes wrong. Because of that, a backup that cannot be written surfaces as an exception, and the map is never saved. The backup store test pins this down under the name UnwritableBackupFolderStopsTheSave. That is the wrong priority. A full or read-only backup disk, or a home folder that cannot be made, should cost the user a backup copy, not the save of the work itself. So the save needs a way to report side effects without aborting. I will make it return a SaveOutcome carrying keptBoth, besidePath, theirsKeptAt and backupFailure, and the caller tells the user about every field that is not empty.

Reporting each failure every time would be noise, because a broken backup folder would complain on every keystroke-driven save. The rule I want is that backupFailure is set only the first time in a row. A copy that succeeds in between re-arms it. The test walks through this sequence. The first CheckedSave against a store whose folder path runs through a plain file must save the map and name the blocked path in its message. The second failure must be silent. After the blocking file is removed, a save reports nothing. When the file is put back, the new failure must be told again.

The session-copy rule in BackupStore::BeforeWrite has a gap, probably. Once the session's first copy is made, a later write may not count as due, so an OverwriteSave issued soon after a CheckedSave could replace another program's version without keeping it anywhere. An overwrite is deliberately discarding someone else's bytes, so it must always back them up, whatever the timing. The test saves ours, lets another program write theirs, overwrites, and then requires that some listed backup holds theirs.

Long names need care wherever the save derives a new name from the map's title: the temporary file, the copy beside it, and the backup entries. A title that fits at 254 bytes with the extension can overflow once a suffix is appended. I will test 83 Chinese characters (249 bytes), 250 and 249 ASCII bytes, and a mixed title at the limit. For each one, the first save, a backed-up second save, and a SaveKeepingBoth after another program's write must all succeed, and the beside file's name must stay within 255 bytes. The backup folder now carries a suffix after the title so that two maps of the same title in different folders stay apart. That suffix must also be truncated sensibly, and the backup store test only checks the folder prefix.

Links are the other hole. If the save renames a temporary file over the path, it replaces the link itself, and the link is lost. Backups keyed by the link's name would also split one file's history in two. The right model is that a map opened through a link is the file the link leads to. The save writes the target, keeps the link a link, does not see its own write as an outside change, and lists the same backups whether asked by the link or by the real path. The cases I will cover are an absolute link, a relative one, a link to a link, and a dangling link whose first save creates the target without a backup failure.

Beyond this file, the backup store test switches to running the save in a child process, unprivileged where needed, so that a read-only folder really blocks it. The full-disk test gains a private tmpfs case where only the backup disk is full and the message must mention the lack of space. The header comment must also describe the new contract.